FileMode, like the other system expressions, cannot describe itself. It does not state its name, what properties it takes, or what its result text looks like. Tooling, documentation and validation need each expression to carry that self-description, so FileMode should state that it yields four octal permission digits such as 0640.

Today FileMode only evaluates. It reads the followed path's permission bits and returns them as four octal digits through getScalarResult. Nothing on the class declares its name, its result kind, or which properties it accepts. The sibling expressions are all getting a static kInfo in the same pass: FileAcl, LinkTarget, FileText, MountType and others. So FileMode needs one too, or any catalogue built from these descriptors will lack it.

I'll define FileMode::kInfo with PluginKit::operand. The name is L"FileMode" and the result kind is ResultText::OctalMode. I'll reuse the shared kFollowedPathPropertyRows from the common property-rows header instead of writing a local table. FileMode follows symlinks, just as FileAcl does, so it takes the same rows that FileAcl uses. LinkTarget and FileText use kPathPropertyRows instead. The header probably needs to declare the kInfo member. A test should pin down that the descriptor reports the FileMode name, the octal-mode result, and the followed-path rows.